Some of the test helper sources do not match the project's clang-format style. Single-line function bodies, hand-aligned argument lists and packed stream chains differ from what the formatter produces, so a format check flags them and they cause noise in unrelated edits. These files should be brought to the formatter's output with no change in behaviour.

MakeVideo in this test helper builds an ffmpeg argument list. It has a testsrc lavfi input sized and timed from its parameters, an optional sine audio input, the mpeg4 codec with yuv420p, and then the caller's extra output arguments and the path. The layout was written by hand. The initializer list packs several flags on one line, and the `<<` chains sit on a line or two with custom alignment. Running clang-format over the file gives a different layout: one initializer element per line, and the short string literals in the stream chains split onto their own lines, apart from the `"-i"` before the sine input. I am taking the formatter's output as it is rather than adjusting it by hand or adding format-off guards. The point is that the checked-in code equals what the tool emits, so later format runs leave it alone.

The same pass expands one-line function bodies in the other helpers and rewraps a setPermissions call. Nothing semantic changes. The argument order, the `%1`/`%2` substitutions and the three-decimal seconds formatting stay exactly as they are. No new test is needed. The existing tests that build videos through MakeVideo should pass unchanged, and a format check should come back clean.